The result-type inference gives no type for select-list expressions built with NULLIF or COALESCE, and it gives no type for a column that is a computed whole-number expression, NULL included. Only dates and text get one today. NULLIF should take the type of its first argument. COALESCE should take the type of highest precedence among its arguments, as SQL Server does. Integer-valued expressions should report their type, so that consumers of the reported column types see accurate integer columns.

ClaseDeLlamada maps a function name to the Clase of its result. IFNULL, SUM, MIN, MAX, ABS, ROUND, SQLSRV_UNICO, SQLSRV_RESTAFECHA and SQLSRV_DIVISOR already return primero(), the class of the first argument. NULLIF and COALESCE are not listed, so they probably fall through to an unknown class. NULLIF returns its first argument or NULL, so adding it to the primero() group is enough. COALESCE is different: the server types it by precedence across all arguments. I start from Clase::Nula, fold Mayor over each argument's ClaseDe, and return a default Clase() as soon as any argument is Desconocida or Texto. The text case is deliberate. A text operand gets converted when it is read, so any type I claim could be wrong, and backing off is safer than guessing. An all-NULL COALESCE stays Nula.

In TiposDeResultado, an expression column gets a type only when its class is Fecha, or Texto through TipoDeConversionATexto. Integer results are dropped. I add a branch that uses x.tipo whenever TipoEnteroDe reports a non-empty type for the same range, which per its comment covers NULL as well. I still need to check what TipoEnteroDe returns for mixed numeric expressions. Tests should cover NULLIF(intcol, 0), COALESCE(intcol, bigintcol) widening to the larger type, COALESCE with a text or unknown argument yielding no type, and a plain integer arithmetic column now getting its type.